When several jobs ask the model holder for the same engine kind at the same moment, each of them currently builds its own engine. Only the first one is kept and the others are thrown away. Loading a model is slow and uses a lot of memory, so this duplicate work wastes both, and the memory gate can be fooled by the extra load. Concurrent requests for one kind, whether a transcription engine or the diarizer, should result in exactly one creation. The other callers should wait for it and share the engine. Requests for different kinds should not block each other.

Today `ModelHolder::engine` checks `engines_` under `lock_`. If the kind is missing, it drops the lock, logs "holder: creating … engine", calls `config_.makeTranscription`, and then emplaces the result. Two callers that both miss the lookup therefore both run the factory. `emplace` keeps the first engine and quietly drops the second, so the comment "keep the first" hides a full model load that was wasted. `diarizer()` has the same check-then-create race. Holding `lock_` across the factory call would fix the race, but it would also stall unloads, the idle task, and creation of every other kind behind one slow load.

My plan is to give each kind its own slot: the shared pointer plus a dedicated creation mutex. A shared template, `createOnce`, does a fast check under `lock_`, then takes the slot's creating mutex and checks again. Only the caller that still finds the slot empty runs the factory, and it stores the result under `lock_`. Callers of the same kind wait on that mutex, while other kinds never touch it. In `engines_`, each map entry is a `unique_ptr` to its slot, so the slot's address stays stable once it is taken from under `lock_`. The diarizer becomes a single slot of the same shape. Unloading has to move to the slot form too. It snapshots the engine, calls `unload()` without holding `lock_`, and clears the slot only if it still holds that same engine, so a newer creation is not wiped.

For the test, I'll have the rig's factories sleep for a configurable time so the race window is wide. Eight threads released together by a latch alternate prewarms for whisper and gigaam. Each round must add exactly two engines and one diarizer. The creation log must show one whisper and one gigaam per round. After the final `unloadAll` no engine is left loaded. Repeating the round after an unload checks that a cleared slot creates again from scratch.